The truncated-capture check in the analyze CLI test is too weak and sometimes plain wrong. It only asks that each frame decoded from a piece of a capture resembles some frame of the whole capture, ignoring order and position, and it needs a Sony special case. It also flags honest decodes at the cut point, such as a cut NEC frame reading as a complete JVC frame. I want the test to require that a prefix of a capture reproduces exactly, and in order, every frame known to be complete before the cut. RC6 coverage should also include both toggle values.

Right now the random-and-truncated test feeds four random 64 KiB inputs and then a set of pieces cut from a real capture. For every input at index 4 or above it runs `IsPieceOfAFrame` on each decoded frame. That helper accepts a frame if some frame of the whole capture has the same protocol and the same data, address and command, with no more repeats. For Sony it instead masks the whole frame's data down to the piece's measured bits. It never looks at where a frame starts or in what order frames come, so a decoder that reordered or dropped frames in a piece would still pass.

The real problem is that membership is the wrong property. At the cut point the decoder may legitimately find a different protocol. The first 16 bits of an NEC frame form a whole JVC frame, and JVC is not in the whole capture, so the old helper rejects a correct decode. The Sony branch exists only because of this same cut-point effect. Patching in more special cases per protocol would not scale. What actually holds is simpler: a frame is known to have ended once the next frame has started. So every frame whose successor begins before the cut must decode from the prefix exactly as it does from the whole capture.

I'll replace the helper with one that walks `whole` and collects "start description" strings. It uses `DescribePresses` for the description and stops at the first frame whose successor's `start`, parsed with `std::stoul`, is at or past the cut length. That comparison treats `start` as a byte offset into the input, which matches passing `inputs[index].size()` as the length. The last frame of the whole capture never counts, since nothing follows it. A frame whose successor starts exactly at the cut is excluded as well, and that is the conservative choice.

On the decoded side I build the same strings and shrink `found` to at most `expected.size()`. Extra frames at the cut, such as the JVC reading, are ignored. Any missing, wrong or misplaced earlier frame still fails one `EXPECT_EQ` on the vectors, and the message names the cut length. Including `start` in each string is what pins down position and order.

Only prefixes fit this reasoning. I'll mark them by index parity after the random inputs, so entries from `kRandomInputs` on alternate between prefixes and whatever the other truncation form is. I still need to check how the inputs are built to confirm the even ones really are prefixes. The other entries keep only the crash, parse and frame-count checks. Naming the random-input count as a `size_t` constant lets the loop and the index arithmetic share it without signed/unsigned mixing.

For RC6 I'll turn the single case into two presses, toggle 0 then toggle 1, with command 0x0C and 0x0D. The expected lines become "RC6 26/12 101A0C r0 t0" and "RC6 26/13 111A0D r0 t1", so the toggle bit is checked in both states and shows up in the data. The test should establish that every frame completed before a prefix cut reappears with the same start and description, in order, and that anything decoded at the cut itself is tolerated.